A For loop can only run its iterations one after another, so it cannot be used to put an endpoint under load. Users want to configure a loop to run iterations concurrently, either as a fixed pool of workers or at a target rate ("rate" mode, given by "rate" or "stages"). Records should still come out in the order of the values, and keeping every record should be optional. The result should report how the load went: workers, target and achieved rate, late starts and start lag, iterations started and not run (with the reason), failed calls, and latency percentiles.

Today `ExecuteFor` walks the iterations in a single loop. It builds one `endpointPlan` per body EndPoint and per measured EndPoint, runs the body with the value's placeholders, then sends every measured EndPoint with the body's last output. Records go into a map keyed by measured EndPoint id, body failures into their own list, and, when times are measured, every measured call's time into a `durations` vector that later feeds `timingSummary`. All of this state is local to one thread and is appended to in iteration order, so the order of the output comes for free.

To run iterations concurrently, I can't share those plans. A plan is rewritten on every `Instantiate`, so two workers using the same one would overwrite each other. I'll give each worker a lane that owns its own plans, records, failures and tallies. The lane is created lazily by the worker that first uses it, indexed by `start.Worker` in a vector sized by `MaxLoadWorkers`, so no lock is needed to reach it. Afterwards I'll drop the lanes that were never made. The one-at-a-time path becomes a single lane driven by the same per-iteration function. That keeps one copy of the body and measured logic instead of a second, parallel version.

Order is the tricky part. Each record carries the position of its iteration. After the run I gather pointers from every lane and stable-sort them by position, so records within one iteration keep the order they were made in. Shared state is kept to a minimum. The observer is called under a mutex so it hears one worker at a time. The two latency histograms, one measured from the scheduled start and one for the call alone, sit behind their own mutex. A worker that fails to write a record keeps the first such error, cancels the context to end the loop, and that error is returned ahead of the plain cancellation.

Memory matters under load. A list of every duration can grow without bound, so under load I keep only shortest, longest, sum and count per lane. I feed `timingSummary` just the min and max, then overwrite the average with `wholeMillis(sum / timed)`. When nothing was timed, I pass it an empty list. Records are kept unless the loop is under load and `KeepRecords` is off. The load summary adds the mode, workers, target rate (null outside rate mode), achieved rate, late starts, longest start lag, iterations started and not run, and failed calls. Failed calls include measured EndPoints that could not be prepared. When iterations were not run, it gives the time limit or the end of the rate program as the reason. Percentiles P50/P95/P99 come from bucket midpoints and appear only if at least one call was recorded. Rate mode with no `rate` and no `stages` is rejected up front with a clear message.

The scheduling itself, `RunLoad`, `AppliesLoad`, `LoadOutcome` and the worker cap, belongs in the load module and needs a look there. `RunContext` gains a `SleepUntil` that respects the sleep seam, plus counters for active workers and late starts. The includes for `<cmath>`, the load header and the histogram utility have to be added.

Tests should pin down several things. The sequential loop's output must be unchanged: record order, failures, and timing figures built from the full duration list. Under load, records must come back in value order even when workers finish out of order. Turning off `KeepRecords` should omit the records while the summary remains. The rate-mode validation error needs a test, as do the not-run reason texts and the averaged timing from the tallies. The percentile members should appear only when calls were made.